The icon generator only draws the six console icons. The program itself has no icon of its own, so on a desktop the launcher and the window show a generic image. We want the same maintainer-run tool to also draw an application icon: a cartridge standing in the reader. It should be written in the standard hicolor theme sizes so the desktop can pick a sharp one at every scale, and the committed PNGs can then be installed. The tool's argument should become the resources folder rather than the images folder, because the new icons live beside it.

Today main takes one argument, treats it as the output directory, and writes md.png, sms.png and the rest into it. It draws each with draw() on a 256 by 256 image and saves it as PNG. If a save fails it prints "cannot write" and returns 1. The usage text says OUTPUT_DIR, and the header comment tells the maintainer to pass resources/images. Nothing produces an icon for the program itself.

Desktop icon themes look for apps/NAME.png under hicolor/SIZEx SIZE/ folders, so those folders have to sit somewhere the build can install from. Keeping them inside resources/images would mix them with the console icons that get compiled in. I'll take the resources directory as the argument instead. The console icons then go to its images subfolder, and the theme tree goes to resources/hicolor/... right beside it. Changing the argument means updating the usage string and the header comment. Anyone who runs the tool must now pass resources, not resources/images. The build rules that install the hicolor PNGs probably still need a look or an addition, which is outside this file.

For the drawing I'll follow the existing style: plain QPainter calls on a 256 by 256 canvas. The cartridge and the reader body are both rounded rectangles with a top-to-bottom gradient and a thick outline. A small helper, shaded_box, removes that duplication. It sets a QLinearGradient brush, draws the box with a 6-pixel pen, then clears the pen so the flat details after it (label, slot, LED, button) draw without outlines. Drawing order matters. The cartridge goes first and the reader over it, so the cartridge looks seated in the slot.

For sizes I'll cover 16, 22, 24, 32, 48, 64, 128 and 256. I could render at 256 once and let QImage scale down, but smooth scaling blurs thin outlines at 16 and 22 pixels. Instead I repaint at each size. Each image starts filled transparent, and the painter is scaled by size/256 so the one drawing routine serves every size. The painter sits in its own scope so it ends before save. Saving while it is still active would risk an incomplete image.

The folders won't exist on a fresh checkout, so each one is created with QDir::mkpath before saving. A failure of either step returns 1 with the same "cannot write" message and the path, matching the console icons. The images folder itself is not created. It already holds committed files, so the earlier loop keeps its current assumption.

Testing a maintainer tool is mostly by eye: run it against a scratch resources directory and check the output. There should be exactly eight pantograb.png files under hicolor/NxN/apps, each of dimension N with a transparent background. The six console PNGs should still appear under images. A worthwhile automated check would be that the installed theme files exist at every size and have the right dimensions.